The certificate-request test on the host build posts field names the device's form does not use, and it checks for the request file straight away. The device makes the key and request in the background, so the check can fail while the request is still being made. The test should post the form as the device expects it and wait for the request to show up.

Today CertificateRequestIsOffered posts self_CN and self_C to the rqcert form on /security/rqcert_en.html. It checks that errmsg is empty and then reads /bin/cert_req.pem once for "BEGIN CERTIFICATE REQUEST". The form names the handler reads are lowercase: self_cn, self_on for the organisation, self_ln for the locality and self_ctry for the country. The key and request are made in the background, so a single read right after the answer comes back can find the file missing or incomplete. I rename the fields and add organisation and locality so the request is complete. The skip paths for a 404 on the page, on certreq.cgi or on the answer stay the same.

I could make generation synchronous for tests, but that would test something the device does not do. Instead I poll with eventuallyWithin for up to 120, which covers slow key generation without a fixed sleep. An empty errmsg on the immediate answer is still a useful check.